On a 64-bit host, pointer-sized values such as the knob-mode argument and the block size that the host reports are cut down to their low 32 bits. A value like 2^32 + 256 then becomes 256. Values that do not fit should be ignored rather than truncated, so a misbehaving host cannot set nonsense state.

Right now `dispatchKey` passes `value` for `kSetEditKnobMode` through `static_cast<int32_t>` to `setKnobMouseMode`. `updateBlockSize` does the same with the host's answer to `kGetBlockSize` after checking only that it is positive. Both therefore keep the low 32 bits of a 64-bit value. A huge or negative-high value can wrap into something plausible, and the plugin acts on a number the host never meant. The base dispatcher has the same pattern for `kSetBlockSize` and `kSetChunk`, so the fix belongs in a shared header, `host/thirty_two_bits.h` with `fitsInThirtyTwoBits`, that both files include. That is better than duplicating range checks inline.

When the value does not fit, the knob-mode call returns 0 and `blockSize` keeps its previous value. I keep the `answer > 0` check alongside the range check. The dispatcher test should cover several things:
- a 2^32 + 256 block size leaves the block size at 512;
- knob mode with 2^32 + 1 returns 0;
- out-of-range chunk sizes leave the bank untouched;
- opcodes that just echo a pointer-sized value, like the total-samples announcement, still return it in full.